Each time the context moves, the host's kept answers for every frame are let go, and the next frames asked for build theirs from nothing. That repeated building is wasted work. The kept answers of frames that are gone should serve the next frames instead, but only once emptied. Each frame must still get answers about its own entries, and answers a handle still holds must never pass to another frame.

Today FinPIHostAnswers::FrameAnswers takes a kind, a frame key and a maker. The answer objects of frames gone are dropped when the context moves, for example at the end of a nested Step, so the next frame allocates new ones. I want those objects handed on instead. Because FinPIHostAnswers only sees a void pointer, the caller has to say how to empty one. That is a dropAll callback next to make. For entries, FrameShared passes one that calls DropAll, and FinPIStaffStates gains a DropAll that clears both kept lists and resets last while keeping their room. The risk is a stale answer leaking across frames. The other risk is an object still held through a FinPITGFPtr being emptied or given to another frame while the handle reads it.

This entry-answers test should pin down both risks end to end. I set two frames whose notes differ, so their directions differ, and assert that difference first so the test can fail. Inside a Step I ask the first frame, once through a handle I keep and once through a temporary. Then a nested Step moves the context. After that I ask the second frame in reverse order, then the held handle, then the second frame forward. The second frame must match its own fresh answers, and the held handle must still return the first frame's answers. The reverse order is there because a backward pass over entries probably hits positions before the one a staff state was first asked at.